Sources are being grouped into subdirectories such as app, controller, modbus, settings and tests. Headers are currently included by bare name, which hides where each one lives and depends on a flat include search path. This end-to-end MainWindow test should refer to its headers in a way that shows which module owns each one.

This test pulls in its dependencies by bare filename: configstore.h, consoletext.h, controllersupport.h, mainwindow.h, registration.h, simulatorfixture.h, testsupport.h and xlsxreader.h. That only works if every directory holding those headers is on the include path. It also hides whether a header is production code or a test helper. With the code split into module directories, I want each include to name its module relative to the source root: app/registration.h, controller/mainwindow.h, modbus/consoletext.h, settings/configstore.h, and tests/ for the four helpers. Keeping a long list of per-directory include paths would be the other choice, but it brings back the same ambiguity.

I reorder the includes alphabetically by path so the module grouping is easy to read. The Qt includes stay as they are. Elsewhere, the build files probably need the source root on the include path, and other sources and the helper headers need the same treatment. The check is simply that this test still compiles and runs against the simulator.